Every network is drawn as if its weights were correlations from -1 to 1. That is wrong for many inputs. Coupling scores from plmc, PSICOV or mfDCA come out as small numbers or numbers well past 1. CASP contact lists and HyPhy BGM posteriors are probabilities. The key also calls all of them just "link weight". Each kind of input should be drawn on its own scale, with the key naming what the weights are. LINKMAP_WEIGHTS should let the user say otherwise, and a claim of probability should be refused when the weights go beyond 0 to 1.

Right now `readNetwork` reads a file, may turn lengths into weights when `settings.distances` is set, and ends by calling `noteWeightRange` for every imported network. That note tells the user that weights beyond -1 and 1 are drawn at the end colours. The network has nowhere to keep what its weights mean, so whatever draws the links can only assume a correlation. For a score file the note is misleading, and for a probability file it is beside the point. The reader already knows the format, and that is where the meaning is known. So I plan to have the import report carry a meaning and a quantity text, such as "contact probability (CASP RR)". The network then keeps `weightMeaning` and `weightQuantity` for the drawing code.

I am folding the boolean for distances into one optional `weights` setting, with Distance as one of its values, so that LINKMAP_WEIGHTS covers lengths, scores, probabilities and correlations together. A small `distances(settings)` helper keeps the three places that check for lengths readable. How the environment variable is parsed into `ReadSettings` lives elsewhere and still needs a look.

The choice of meaning goes in one function, `setMeaning`, called on both the groups path and the import path. The groups path has no reader meaning, so it passes Correlation with an empty quantity. The rule is that the setting wins, else the reader's meaning. Distance never reaches the network: by then `weighLengths` has made the lengths into weights, so they are stored as a correlation. The quantity is the reader's text only when the final meaning matches what the reader said. Otherwise it is the plain "probability" or "score", or empty for a correlation. An overridden CASP file therefore does not keep claiming "contact probability". `setMeaning` runs after contact filtering and `scaleToLargest`, so it sees the final weights.

The edge case that matters is a user claiming probability for weights that are not probabilities. I check only when the setting says so, since a reader's own probabilities are probably in range already. Each link's `exactWeight` must lie from 0 to 1. I write the test as the negation of that bound so that NaN fails too. The error names the input, both sites by their file names and the weight through `shortNumber`, which needs the NumberText header. `noteWeightRange` is now printed only when the final meaning is correlation, and its text also points to LINKMAP_WEIGHTS=score for files that are really scores.

Tests should pin down each reader's meaning, quantity and top of scale. plmc's EC scores, the PSICOV and mfDCA score columns, the CASP RR probability, and three-column pairs and matrices as correlations. They should also cover overrides. An RR file set to correlation loses its quantity, and a matrix set to score reports "score" with a top of 3.5, its largest |weight|. A matrix set to distance ends up a correlation. Finally, a matrix with 2.5 claimed as probability should fail with the exact message naming A and C.